The routine that checks a Q-list for faults is one long block. It reads each position, works out what the position names, checks sub-lists and components, fills the progress window, sums up the result and prints or writes the fault list, all in one body with a dozen loose flags. That makes it hard to read, and a fix to one step risks another. I want it split into clear, separately readable steps. The window texts, messages, fault list, early exit on an unreadable component file and return values must stay exactly as they are.

Today checkQsl starts the component file and the print job, then opens the progress window with listTitle. It walks the source line by line. The first line gives the head designation. It skips any line without a usable "Stck=" count. It cuts the comment after '!', takes the identity up to ",S,", and tries the keys Typ, Yk and An in that order. Then it branches on whether "Qm" is set: the sub-list check (msg 495, 496, 497) or the component check through SuchBtTsa (msg 495, 496). Faults go into the window as "Pos.: n" and into a vector capped at kMaxEntries. After the loop it clears the window, writes the summary messages 500/502 and 499/501, finishes the source and prints or writes the FaultList. Four booleans, head and entries all live as locals across this span, and that is what makes it tiring to follow.

I want to cut it along the seams that are already there, with no change in behaviour. The four flags, the head and the entries go into a small tally struct that is passed by reference. Then the counted-line test, the identification, the sub-list check, the component check, the recording of a fault, the loop, the summary and the report each become a small free function. checkQsl then reads as numbered steps. This matches the style used elsewhere in the project for similar splits, where a plain struct carries what the steps share. A class with member state would be heavier than this one-shot check needs.

The awkward part is the early exit. When SuchBtTsa returns 0 or -2, the old code finishes the window, finishes the source and returns false from the middle of the loop. I model the result of a position check as three states: fine, fault, or unreadable. The loop can then do the same closing and return false, and checkQsl returns false at once. It must not reach the summary, the second source.finish or the report on that path. The order on the normal path has to stay the same too: the summary first, then source.finish, then the report.

There are some hidden dependencies on shared state. identity is prog().WorkStr[Slot::Ident], and the component check reads "Sl" from it before calling SuchBtTsa, which probably looks at that slot as well. So identifyPosition must still write into that slot, not into a local copy, and the sub-list path must still clear it. The line itself is WorkStr[Slot::Line] and is truncated in place, so identifyPosition takes it by reference. The fault message keeps i + 1 as the position number, so the loop index has to reach the code that records the fault. The cap check still throws TarnError with SubscriptOutOfRange before the push, as it does now. The report can move the entries out of the tally, because nothing reads them afterwards.

The summary keeps its odd case. When the list has neither sub-lists nor components, msg 499 is still shown. The reporting keeps its three outcomes. With no faults, the window is finished for ADruck and otherwise waits. With faults and MDruck, the list is printed and the window is left to print(). Otherwise the list is written and the window is finished.

Tests should pin down this behaviour rather than the structure. A list with only a head line should give msg 499 and no fault list. Lines without a Stck count should be ignored. A Yk with a malformed item number should give 495 with the note "Fehler" for both kinds. A sub-list found at another stand should give 497. An unreadable component file should make the check return false, close the window and the source, and produce no summary. More than kMaxEntries faults should throw. The window lines should keep the "Pos.: n" numbering from the position's line index.